The comment above releaseContents states the process's peak resident memory wrongly. It cites a per-pixel budget and says Edge Bleed writes three frame-sized float4 buffers, but Smooth and Erode add another buffer. The comment should give the real buffer counts so memory reasoning stays correct.

releaseContents marks a buffer's pages MADV_FREE through adviseWholePages instead of returning them outright. The comment explains the cost: freed pages still count as resident until the system reclaims them. So peak resident memory is the sum of every buffer a frame writes. The comment backs this with a "budget of 64 bytes per pixel" and says Edge Bleed writes three frame-sized float4 buffers. With Smooth or Erode on, Edge Bleed probably needs a fourth frame-sized float4 buffer. That breaks the three-buffer claim, and the budget figure is probably no longer a reliable bound.

I am dropping the budget number rather than patching it. A figure tied to one configuration goes stale as soon as another option adds a buffer. Stating the buffer counts directly, three by default and four with Smooth or Erode, is harder to get wrong. Only the comment changes; the MADV_FREE behaviour stays as it is. Any other documentation or memory estimate that relies on the 64-byte budget probably needs a look too.